The code that exchanges request and response files with the payment manager names its member fields in several styles: a lowercase f prefix in some places, a trailing underscore in the small guard class, and other styles in the host adapter and the test fake. A few lines are also too long for the project's formatter. I want every member field in this code to follow the capital-F convention already used elsewhere in the TEF component, and the long lines wrapped. Behaviour, log text and exception messages must stay exactly the same. This is a cleanup so the code reads consistently.

Right now TRuVirIdUzaTroca keeps its host reference in fHost and its "request started" flag in fRequisicaoIniciada. The RAII helper Aguardando in the anonymous namespace holds its host as h_. Nearly every line of IniciarRequisicao, FinalizarRequisicao, LerRespostaRequisicao, Esperar, FinalizarResposta and LimparArquivosAoInicializar goes through fHost, so the inconsistency shows on almost every line. The classes these methods work with, such as TRuVirIdUzaClass, name their fields fOwner, fReq, fResp, fName and so on. The exchange code is not the only odd one out.

I am renaming fHost to FHost, fRequisicaoIniciada to FRequisicaoIniciada, and h_ in Aguardando to FHost. This is a pure rename. I don't want accessor wrappers or a local alias such as a reference variable at the top of each method. That would only hide the field name and add noise, and the point is for the field name itself to follow the convention. Aguardando still takes the host in its constructor and calls SetAguardandoResposta(true) there and SetAguardandoResposta(false) in its destructor, so the busy flag is still cleared on every exit path, including throws from inside Esperar.

Two statements get rewrapped because they pass the column limit. The first is the "FinalizarRequisicao: ... Fechando arquivo:" log call in FinalizarRequisicao. The second is the ", Fim da Espera de:" log call inside the loop in LerRespostaRequisicao. I have to be careful that wrapping only moves the concatenation break. The string pieces and their order must stay identical, because log files are probably compared or read by support staff. The exception texts must not change either, typos included, such as "Gereciador" and the missing space in "para:". Callers or tests may match on them, and fixing them is not part of this job.

The declarations have to change too. The TRuVirIdUzaTroca class declaration, probably in its header, must declare FHost and FRequisicaoIniciada, and I need to check the constructor that initialises them. The same cleanup goes through the related files. TTrocaHost's g_ becomes FGerenciador. In TRuVirIdUzaClass, fOwner, fReq, fResp, fArqLOG, fName and fNumVias get the capital prefix. The test FakeHost's dir_, req_, resp_, id_ and aguardando_ get F names as well. I'm leaving the fp-prefixed fields such as fpIDSeq and fpInicializado, and the fake's espera_sts, as they are for now. Their naming needs its own look and shouldn't ride along here. Some pure formatting wraps in other files, like the kImpressoraNaoResponde constant and SetInicializado's if/else, go in with this cleanup.

For edge cases, the main risk in a rename this size is a missed reference that compiles against something else, or a name collision. FHost inside Aguardando is a private member of a different class, so it cannot clash with TRuVirIdUzaTroca::FHost. Any leftover fHost would simply fail to compile. So the compiler does most of the checking, and I should grep for leftover old names in comments and in code under the other build configurations.

For tests, the existing exchange tests built on FakeHost should pass unchanged once the fake's own fields are renamed, since nothing observable changes. I want them to pin down several things. IniciarRequisicao must reject a second request while AguardandoResposta is set. VerificaRequisicaoIniciada must throw before IniciarRequisicao and after FinalizarResposta. The busy flag must be back to false after FinalizarRequisicao, both when the status file arrives and when it times out. The log lines, byte for byte, must match what they were before the rewrapping.